The code that strips a possessive "'s" from a lowercased word to reach the person word underneath ("teacher's" to "teacher") appears three times, written three ways. One version modifies the view in place, and two use a ternary substring. The behaviour must stay exactly as it is. The copies should agree and should be defined once, so that a later fix to possessive handling cannot land in one place and be missed in another.

Three places cut a trailing "'s" from a lowercased word. names_people_by_part does it inline before calling person_of. Owners::people_word_end calls remove_suffix(2) on its parameter. The ownership scan in Owners builds `one` from t_[k].lower with the same ternary. All three give the same result: if the word ends with "'s", it loses the last two characters, and otherwise it is returned unchanged. I'm putting that logic into a single free function, without_possessive, placed right after person_of, so names_people_by_part and the Owners class can both see it. It returns a std::string_view into the same buffer, so the lifetimes are the same as before. Owners already depends on the returned view having a size: `one.size() < lower.size()` is how it tells that the word was possessive.

Edge cases stay as they are. A bare "'s" becomes empty, just as the substr did before, and a plural possessive like "students'" is untouched, because it is handled separately through the following "'" token. Words ending in "s" without an apostrophe are also left alone. This is only a refactor, so existing tests should keep passing. A small test could check that "teacher's" becomes "teacher", that "teacher" comes back unchanged, and that "students'" comes back unchanged. It could also check that names_people_by_part still accepts the possessive form.